The log box misbehaves under Wine in two ways. When a hostile page produces a line of megabytes, Wine's edit controls lay that line out again on every change, in time that grows with the square of its length. Each append to such a line, and each key typed into it, then costs seconds, and a very long line can stall the window for a very long time. The box must stay responsive however long a line gets, and it must still read back exactly what was written. Separately, on the rich edit control the 84-character "=" frame rules still wrap even though the font is meant to be fitted so that each takes one row. They should fit on one row, before and after a DPI change.

Today Write converts the whole text with WithLineBreaks and puts it into the control. Append takes back the last write's open end (tail_, shown as tailShown_ characters) when the user has not changed the box, rejoins it with the new line, and calls ReplaceEnd. EndProgramWrite recomputes tail_ and tailShown_ from what was written. Nothing limits how long a single paragraph in the control can get. The cause is Wine's layout: it redoes a whole paragraph on any change, so a paragraph of megabytes makes every append and keystroke slow.

I want a program-written line to be shown as pieces of at most a fixed number of characters. I'll add a constant for that in the header, with 8192 in mind. Each piece is wrapped on rows of its own. A mark inside the line that does not end the paragraph would not help, because Wine would still lay out the whole paragraph. Switching wrapping off while a long line is present, as the Qt box does, would make Wine draw every glyph of the line on each paint. So the piece break has to be a real line break of the control. To let Read() tell it apart from text, I put a word joiner and a zero-width space in front of it. Both are invisible, code page 936 cannot hold either, so no written text contains the pair. Read() removes every full piece break. It also removes a bare pair whose line break the user deleted, for example with Backspace at the start of a piece, so the text reads as before. Because code page 936 has nothing outside the BMP, a break can never split a surrogate pair.

The hard part is the join logic, because the open end can sit right at a piece boundary. I'll fold the conversion into one place that, for a write continuing a line of a given column, produces the shown text and notes three things: the column where the tail starts (tailColumn_), the column at the end (endColumn_), and tailShown_. tailShown_ counts any piece break that comes right before the tail, so that taking the tail back also takes that break. A join then re-pieces from tailColumn_, and a plain append continues from endColumn_. The column resets at CR or LF.

There is a user-edit case too. I'll move the EM_GETMODIFY check ahead of the empty-line early return, and on a user change clear tail_ and all three counters. Then only the line being appended to is counted, starting from where the user left it. Before, an empty append called EndProgramWrite with the old tail even after the user typed. That probably reset the modification flag and let a later append take back what the user had written. EndProgramWrite no longer needs an argument.

For the font: the rich edit control keeps only the face and size of a font it is given, so a font narrowed by measuring against EM_GETRECT still shows at full width, and the control's own layout decides where the rule wraps. I'll split control creation into a helper. FitFont then makes a hidden probe of the same size, with WS_EX_NOPARENTNOTIFY, no subclass and no event mask, sets the rule as its text, and keeps the largest font for which EM_GETLINECOUNT is 1. This needs a form of FittedFont that takes a test function and can be told not to narrow; I'll check that it exists or add it. The plain edit control keeps the width measurement.

Tests should pin down joins across a piece's end: a lead byte ending or following a piece with its trail coming in the next append, a CR after a piece followed by LF, a long written line that is then extended, and lines exactly one piece long. They should also cover an empty append after user typing leaving that text in place, control characters reading back unchanged, and two rules taking two rows both before and after a DPI change.